The desktop program's preview of what the sign shows at a given moment decides which scenes are due and how bright the sign is with its own copy of the rules. The firmware's player keeps a separate copy of the same rules. The two can drift apart, and the preview could then disagree with the real sign about night dimming or a scene's days and hours. Both sides should share one definition of "due now" and "brightness now", including the case where the clock is not yet set.

Today signAt works out the minute from show_calendar and builds the brightness itself: night brightness when the calendar is known, night.brightness is nonzero and the minute falls within night.from..to, otherwise show.brightness. It skips a scene when the calendar is known and either the weekday bit in scene.days is clear or the minute falls outside from..to. The firmware has the same logic in dim() and in its own due(), so there are two copies. I am moving both rules into inline helpers in the shared header, show_due and show_brightness_at, which take a show_calendar. The firmware and signAt can then both call them.

show_brightness_at takes a show_times, the struct the player reads. So I need to build that struct from a Night. packedShow already fills night_from, night_to and night_brightness by hand. I am adding showTimes(Night) next to signShow and using it in both places, so the conversion also exists only once. While I am in signShow, hasFields parses the text a second time. I am calling textPieces once and testing for a single Text piece inline. That drops hasFields from the text module.

Edge cases stay as they are. An unknown calendar makes every scene due and keeps the day brightness. A zero night brightness means no dimming. Spans that wrap past midnight go through show_within exactly as before. A test should pin signAt's brightness and scene choice across these cases: the clock not set, a night span that wraps, a weekday bit that is clear, and a night brightness of zero. It should also check that packedShow's times still equal the Night's fields.